The data log writes values that are not really there. A parameter that was never received, or that has not been reported within the stale time, should leave an empty field in its row, not a 0 or an old value, and the columns must stay aligned. In the same way, an engine speed that is missing or stale should not count as a running engine. Today a log can show readings that were never taken.

The row formatter in VDataLog/DataLogFile writes one field per PID in m_wPids, each value with one decimal, after the hour, minute and second. It probably reads the store in a way that cannot tell "absent" from 0, so a missing PID comes out as 0.0 and an expired one keeps its last number. EngineRunning() is probably built on the same read of PID 190. The J1939Parser now has a clock and kStaleMs, and HasValue() is false once a value is older than that. So I will make the formatter ask HasValue() and write nothing between the commas when it is false. The comma still has to be written, so the columns keep their places. A true 0.0 that was received recently must still print as 0.0. EngineRunning() should take a missing or stale 190 as "not running" rather than compare a default against a threshold.

The test drives a fake clock. It stores 110 and lets it go stale, then stores 84 as 0.0, and does not send 190 yet. The expected row is "9,5,3,0.0,,,". Then 190 arrives and the engine runs, and once 190 goes stale the engine is not running again.